The texts collected for each instrument language miss the verdict and trace-explanation messages that appear when the task's signal, or no signal, reaches the trigger through the external trigger input in AT or NORM mode. The random rounds seldom reach those states, so those messages go uncollected and unchecked for both languages. They should always be gathered.

Right now instrumentTexts loops over hm203Tasks, takes each task's Castilian or Valencian text, and then runs 300 random rounds, each with a fresh Hm203 and GeneratorSettings seeded from a fixed QRandomGenerator. That covers the common states, but external triggering through TRIG. INP. combined with AT or NORM, with or without a signal, is rarely hit. So the judgeTask verdicts and explainTrace explanations for those states probably never land in the collected text.

Before the random rounds I can add four fixed states per task. For each one I prepare the generator with task.prepare, set amplitudeIVpp to 0.0 for the no-signal cases, switch on Hm203Control::ExtTrigger, and set AtNorm from the parity of the state. Then I judge the task and explain the trace at one moment and append both texts in the chosen language. These fixed cases run on their own Hm203 and do not use the random generator, so the random rounds should get the same sequence as before. A test should confirm that these four combinations add their texts for every task in both languages.